The depth demo's batch video export reaches into the library's internal image store to work. It includes the internal headers, builds its three conversion images with helpers meant only for tests, and reads pixel memory straight from the internal tables. The demo is meant to be an ordinary client of the public kaplo API, so this couples it to internals and keeps it from building against the installed header alone. The export should get window-less working images, their pixels and their sizes through the public interface. It should free those images when it finishes, including on early returns.

Today the export calls make_slots. It resets the image store with kaplo::image_store_reset_for_tests and attaches three 32-bit buffers with kaplo::image_store_attach_buffer_for_tests: kSourceImage and kDepthImage at width by height, and kConvImage at twice the width. Each frame's converted picture is read through kaplo::pixels32[kConvImage]. The store is reset again only on the successful return at the end. Any early exit leaves the slots attached: a probe failure, a writer failure, or a cv::Exception. Beyond that, using test-only reset hooks from a shipping program is wrong in itself, because a reset wipes every slot, not just the three this code owns.

The public header now has what is needed. KPL_CreateImageBuffer makes a zeroed image with no window and returns 0 on success. KPL_GetImageBits hands out the pixel buffer of a live image. KPL_DestroyImage frees it. I am wrapping creation and destruction in a small RAII struct, ConversionImages, built right after the frame size is known. Its made flag keeps the existing "frames too large to convert in" failure path. The destructor destroys all three numbers on every way out of the scope, exceptions included. I considered calling destroy by hand before each return. That would repeat the work in several places and miss the catch paths, which is exactly the weakness of the current reset call. I am deleting copying so the images cannot be destroyed twice.

One edge case is partial creation. If the second or third buffer fails, the first already exists. The destructor still runs because the constructor completed, and KPL_DestroyImage on a slot that is not live only returns 1, so destroying all three unconditionally is fine. Another is that creation fails when the slot is in use. The old code hid that by resetting first. A batch export has no windows of its own, so occupied slots should not happen. If they ever do, the run fails rather than silently clobbering an image someone else owns.

The includes move to depth_export.h and depth_frame.h without the app/ prefix, plus <kaplo.h>. depth_frame.cpp, frame_windows.cpp and the interactive program need the same cleanup. In those files image_table lookups become KPL_GetImageInfo, or in the interactive program the frame's own width, pixels32 becomes KPL_GetImageBits, and bring_to_front becomes KPL_SetForeground. convert_frame presumably checks its slots with the new info call, so it should accept buffer images the same way it accepted attached ones.

A test should export a short video and check the output frames against convert_frame's result. It should then confirm that KPL_GetImageInfo reports all three slots free afterwards, both after success and after a forced early failure such as an unwritable output path. A second export in the same process should also succeed, which shows that nothing leaks between runs.